Opening a large HPGL drawing is slower than it should be. After the HPGL dialog converts the drawing, its G-code lines are passed to the main window one string at a time instead of as one finished list. For a drawing with tens of thousands of strokes, that per-line work runs on the window's thread and delays the moment the program appears. The converted program should reach the window whole and exactly as the converter made it, with the same lines, row count and no prompts, and without being rebuilt line by line on the way.

At the end of `TFormHPGLGCode::Convert` the dialog appends its finished `lines` to `*Target` with an insert over move iterators. Each string is moved cheaply, but the target vector still gets a new buffer and one move per element. In the normal case the target is empty, so that element-by-element work is pure overhead. It also means the storage the window ends up with is never the storage the converter built. I want `Convert` to hand its vector over through a helper, probably `AppendLines(*Target, std::move(lines))`. When the target is empty, the helper can take the whole vector in one step. When the target already holds lines, it still has to append, so the existing behaviour stays correct there. I prefer this over assigning `*Target = std::move(lines)` directly in the dialog, because the caller might pass a non-empty target. Keeping the append rule in one helper lets other places reuse it. I still need to check that the window's loading path also moves the list and does not copy it. If it copies, the dialog's care is wasted.

The test should pin down identity, not only equality. I build a drawing of 60,000 pen-up/pen-down strokes and first run `ConvertHPGL` alone with the dialog's initial settings (spindle speed 24000). That gives the expected lines, 4 + 60,000·4 − 1 + 3 of them. Then I route `ShowHPGLGCode` through a real `TFormHPGLGCode` whose `Target` is the window's vector. I record `lines.data()` right after `Convert`, open the file, and check four things: the window's `Program().Lines` equals the converter's output, its `data()` pointer equals the recorded one, the listing has that many rows, and no prompt was raised.

The pointer check does not catch the insert into the target reallocating, because `lines.data()` is recorded after the insert. After the change, the same buffer should travel from the dialog's target into the window, which shows that nothing was copied line by line on the window's thread.